The hostile test driver can spoil a surface's record after GetBltStatus, Blt and Lock, but it has no way to make a callback keep answering "still drawing". Without that, nothing tests how the host behaves when a driver never reports the engine idle: whether its waits give up, whether it passes the error back, and whether it hangs. The driver should gain widths that make GetBltStatus, Lock and Blt answer still drawing at once, for ever. Flip should do the same for one display-mode width. This is needed so tests can cover the host's polling and timeout handling.

Today each Spoiling wrapper calls the real callback and changes the surface's global record or the callback's own record, picked by wWidth. SpoilingGetBltStatus fixes the pitch for kLaterRowsToLowMemory. SpoilingBlt bumps the fill colour for kFillOneAbove before the call and writes a negative pitch after it. SpoilingLock moves lpSurfData below the image. Flip is not wrapped at all. Every fault therefore happens after real work has been done. To get a driver that never stops drawing, the wrapper has to answer in place of the real callback, not after it.

So, for the new widths, I check the width before calling through. If it matches, I set ddRVal to DDERR_WASSTILLDRAWING and return DDHAL_DRIVER_HANDLED without touching the board. A small shared helper keeps the four wrappers consistent. Returning HANDLED matters: NOTHANDLED would let the host fall back to its own path, and the host would never see the error. I could instead leave the real board busy, but that depends on the board's timing and would not be "for ever". Answering directly keeps the behaviour deterministic. In SpoilingGetBltStatus I have to read the record and GlobalOf before the call now, and drop the later lookup that duplicates it. The same reordering applies in SpoilingLock. The width checks use distinct values (21, 23, 25), so they cannot collide with the existing ones.

Flip is the awkward case. The surface being flipped is a primary or back buffer, whose width is the display mode's width. That is why its constant is 336 rather than a small odd number. I key on data.lpSurfCurr's width and otherwise just forward to Flip. I also have to register SpoilingFlip in surfaceCallbacks in HostileDriverInit, next to the others. The header comment needs updating too: it should say five callbacks, and that the driver may spoil the answer as well as the record. One edge: the still-drawing paths skip the real callback entirely, so state the real driver would have set (a lock count, a pending flip) never changes. The host must cope with that.

Tests should make a surface of each width and check three things. Lock and Blt return DDERR_WASSTILLDRAWING when the caller asks not to wait. A waiting call ends with an error or timeout rather than hanging. GetBltStatus polling gives up. For Flip, a test needs a mode 336 wide and should check that the flip is refused with the same error. The board's new DisplayStartPending probably lets a test confirm that no display start was written.